Typing a year into the 年度 box of the unit panel rebuilds the unit tree on every keystroke. Each half-typed year (1, 15 on the way to 150) runs its own query and pops its own "no units" notice. A non-integer entry raises a raw "'x' is not a valid integer value" error. A typed year should be taken only on 年度查詢, and a non-integer year should get one plain notice asking for an integer.

Right now e_rule_year has two connections to e_rule_yearChange: the combo's activated signal and the line edit's textEdited. So every keystroke is treated as a chosen year. Typing 150 builds the trees for 1 and 15 first, and each of those shows the no-units notice. When btn_supperClick reaches str_to_int(f_kestrova.cur_rule_year) with text like "x", an empty string or "11.4", the ConversionError escapes to run_guarded. That shows the converter's English message as an error. I'll drop the textEdited connection and keep activated, so picking from the list still builds at once. The typed text then only takes effect through 年度查詢. I'm not debouncing the keystrokes, because any delay could still pick up a half-typed year.

In btn_supperClick I'll catch ConversionError around the conversion and show the Chinese notice 『年度』須為整數，請重新輸入!!. I'll put focus back on e_rule_year and return before any SQL is built. By that point the work tabs are already hidden and the tree is cleared, so a refused year leaves nothing from the year before. I'm assuming cur_rule_year still follows the typed text when the button is clicked. The tests expect cur_rule_year to be "150" after the click, but that needs a check.

The tests should pin down three things. Typing alone builds no tree and raises no dialog. The click then builds 數學系 with no notices. Each bad input (x, empty, 11.4) gives exactly that one notice, leaves q1's SQL unchanged, and leaves the tree and work tabs empty.